Filtering a large frame log is slow. When a filter is applied over many thousands of frames, each frame's text is built through general-purpose formatting, and that work adds up across the whole log. The text rendering that filtering does for each frame should be cheap enough to run over large logs without a noticeable stall. Its output must stay exactly the same: decimal numbers, and hex bytes separated by single spaces.

Two helpers account for most of the per-frame text work. appendNumber goes through std::snprintf with a "%u" format into a 12-byte buffer and then appends the result. appendHex calls appendByte once per byte and pushes a separating space before every byte after the first, so the string can grow a little at a time. Filtering probably renders every frame it checks, so these costs repeat across the whole log. For numbers, I convert by hand: divide by ten into a small array, then append the digits in reverse. A 32-bit unsigned needs at most 10 digits. The do-while makes zero come out as "0". Once that is done, <cstdio> is no longer needed.

For hex, I resize the output once to three characters per byte minus one, filled with spaces, and write the two digits for each byte into place. The empty span has to return early, because the size would otherwise underflow. A test should check zero, the largest unsigned value, an empty span, a single byte, and multi-byte output against the old formatting. The sliced-filter test covers the larger behaviour.